The playback bench tool keeps the movie file and the `--companion` path exactly as typed. Relative paths can then resolve against the wrong folder once the tool or its helpers work from elsewhere. Both should be turned into absolute paths as soon as they are parsed. This should work the same way as in the other bench and fixture tools.

Right now `ParseOptions` copies the positional file argument into `o->file`, and the value after `--companion` into `o->companion`, without touching either. Anything downstream that works from a different current folder, or that derives sibling files from the path, gets a relative path that may no longer point at the right file. The other tools are moving to a shared helper, `orv::bench::AbsolutePath` from common/AbsolutePath.h. So I resolve both paths at parse time with that helper, rather than calling `std::filesystem::absolute` inline here.

Only the two path options change. Flags like `--slots` and the test of whether a value is present stay as they are. An empty string probably should pass through unchanged; the tour tool now calls the helper on a card that may be empty, so I still need to check how the helper handles that. A test should give a relative file and a relative companion, then check that the parsed options hold absolute paths that name the same files.